The good-row colours in the production period table are written as raw hex values, which are in BGR order and only explained by RGB comments. This makes them hard to check and easy to get wrong. They should state their RGB components directly, with the same shared colour helpers used elsewhere.

Right now ColorGreen, ColorYellow and ColorRed in the header are literals like 0x44EF93. The RGB values appear only in trailing comments, so a reader has to reverse the bytes in their head to confirm that 0x44EF93 is RGB(147, 239, 68). The source file also keeps its own private kBlack and kWhite constants. Nothing ties these values to a common definition, so a mistyped byte would slip through quietly. I'm pulling in the shared Colors header and writing each constant as Colors::Rgb(r, g, b). That function has to be constexpr, since the members are static constexpr. I'm keeping the members as uint32_t so that callers such as ColourGoodCell and SetBackColor stay as they are.

In the source, kBlack and kWhite are dropped in favour of Colors::Black and Colors::White. That covers ColourGoodCell, the FontColor default, the constructor, the cell design and the WriteFontColor fallback. I should check that Rgb packs bytes in the same BGR order the old literals used. A test should pin down that each constant equals its old value exactly: 0x44EF93, 0x4DFFFF and 0x4D4DFF. It should also check that Colors::White is 0xFFFFFF and Colors::Black is 0.